The CutPlate tests repeat the same pixel logic in several places. The "is this pixel ink" test (gray below 128) is written out inline in MiddleOfWidestGap. The "bounding box of all ink" scan is hand-rolled twice: once in PassesOverSealsBetweenGroups, which tracks only top and bottom with min/max, and once in GivesTheCornersOfTheRowOfCharacters, which builds a rectangle. The copies can drift apart, for example if the threshold changes in one place but not the others, and they make the tests harder to read.

The tests should share one definition of what counts as ink and one way to find the ink's extent. Test behaviour and assertions should stay unchanged.

Three places in this test file decide ink with qGray(picture.pixel(x, y)) < 128. MiddleOfWidestGap does it column by column. PassesOverSealsBetweenGroups scans every pixel to find nTop and nBottom with std::min and std::max, starting from picture.height() and 0. GivesTheCornersOfTheRowOfCharacters scans every pixel and unions 1×1 QRects into ink.

The threshold is the core assumption of these tests. If it gets tuned in one spot, the tests quietly disagree about what ink means.

I'll pull the pixel test into a small IsInk helper and the full-image scan into an InkBox helper that returns a QRect. I'm choosing the QRect union form over the min/max form because the corners test already needs all four edges, and the seals test can read the same two values from it with top() and bottom(). IsInk has to sit above MiddleOfWidestGap, and InkBox above both tests, so that each can call them.

There is one edge case to check. The old min/max code, on an image with no ink, left nTop at the height and nBottom at 0, which gives a negative h. An empty QRect gives different values for top() and bottom(). Both tests render text, so ink should always be present. That shift only matters for a blank image, which these tests never produce.

For a QRect built by unioning single pixels, bottom() is the last inked row, the same value the old max produced. So h = nBottom - nTop keeps its meaning, and the seal drawing keeps its geometry. nTop and nBottom can become const because nothing reassigns them after the call.

No new test is needed. This is a refactor of test code. The proof will be that PassesOverSealsBetweenGroups and GivesTheCornersOfTheRowOfCharacters pass as before at both scales (1 and 4) in the corners test.